Any code that runs without the main window, such as tests, tools or a headless run, can still pop up a real modal message box or file dialog through the shared prompt layer and then hang waiting for a click. Until a window takes over, messages should go to the log and file questions should come back as cancelled, so nothing ever blocks. The prompt layer also has no way to ask a yes/no question. Callers need one that the window can answer with a dialog and that tests can script, recording what was asked.

Today the fallback handler is a widget-based one. It calls QMessageBox::information, warning or critical with a single OK button, and QFileDialog::getOpenFileName or getSaveFileName. Whenever nothing is installed, every prompt becomes a real modal dialog owned by the given parent, or else by mainWindow held in a QPointer. That is the cause of the blocking: the only thing standing between headless code and a modal box is remembering to install a handler first. I will make the fallback harmless instead. It logs the message with qWarning as title and text, and answers both file questions with an empty QString, which callers already treat as "cancelled". The real dialogs move to a handler the window installs itself, probably alongside the window code, so this file no longer needs QMessageBox or QFileDialog.

I am also turning mainWindow into a plain pointer that the window clears as it goes. That puts a duty on the window: if it forgets to reset the pointer on destruction, owner() hands out a dangling parent. I need to check the window's teardown for that. owner() keeps its rule that an explicit parent wins over the main window.

For yes/no questions I am adding a free confirm(parent, title, text) that forwards to handler()->confirm with owner(parent). PromptHandler's interface has to gain confirm, and the log handler must answer it somehow. A default that answers No, probably in the base class, keeps headless code from agreeing to anything. RecordingPrompts overrides confirm: it records each question and takes answers from the front of confirmAnswers, so an empty queue answers No. Tests should pin that queue behaviour, that the recorded question text is what was asked, and that without an installed handler the file questions return empty, confirm says No and nothing blocks.